When herosheet is started with arguments that cannot belong to it or to the window toolkit, such as a stray word or "--answers" with no code after it, and no display is available, the user should get the usage message and exit code 2. The bad arguments should be refused before any display is requested, rather than surfacing as a display failure.

Today ReadSheetOptions only sees the arguments after the toolkit has taken its own, and that happens once the application object exists and a display has been opened. Without DISPLAY or WAYLAND_DISPLAY the program probably dies first, so "extra" or a bare "--answers" get no usage line. Fully parsing the toolkit's options early would mean copying its whole option table. A cheap check is enough instead. I plan ArgumentsMayBeValid, to run before any display is opened. It accepts "--answers" only when a value follows, and then skips that value. It treats any other word starting with "-" as a toolkit option, which may take one value after it. A plain word anywhere else fails. It can pass things the toolkit later rejects, which the existing later parse still handles.

The header needs a declaration, and the caller has to use this check before building the application. That call site still needs a look. The tests should run without a display using xcb and check the outcomes. "extra" and "--answers" should give the usage message and code 2. "-style fusion --answers 1.3.0.0.0" should get past the check and fail with code 1 and the no-display message. While I'm here, I'm also joining the OpenAnswerCode condition onto one line.